When another program swaps something under the target name during a save, the save's undo step keeps exchanging names until it gets its own file back. Each extra exchange can pull that program's files off the name. The undo should happen once, and the other program's moves should be left alone.

In Exchange, when the name turns out to hold something other than what was decided on, the code exchanges the temporary and the target back. It repeats that exchange up to kAttempts times until Holds says the temporary name again holds our descriptor's identity. Every repeat pulls whatever currently sits under the name onto the temporary name. So if the other program keeps moving things, we keep taking its files off the name. That contradicts the promise that it gets its name back and nothing is replaced. I'll do a single exchange to undo our own swap. If the temporary name then holds something else, it is not ours, so name_.Forget() keeps us from removing it. kNameSwapped is still returned.

The loop was the only thing driving the final directory contents toward a fixed state. With it gone, the swapping test can no longer expect the entries to be exactly q.alt and q.rte, so I'll drop that assertion. The test should still check that replaced plus refused equals kRuns and that no other file was ever replaced. kAttempts may now be unused here; that needs a look.